When importing substances whose codes already exist in the library, the question only offers Yes (replace) or No (rename to new codes), and closing it silently renames. Users need a way to back out and import nothing at that point. Closing the question should also import nothing.

Today ImportClicked asks AskConfirmation about the clashing codes. It gets back a bool: true means Replace, anything else means Rename. So Escape or closing the box still imports the clashing substances under c2_ codes. The interface has Ask, AskDestructive and AskSaveDiscardCancel. None of them returns a three-way Yes/No/Cancel. I could misuse AskSaveDiscardCancel, but its buttons and title say the wrong thing. So I'm adding a proper TYesNoCancel question through the whole chain: the free function, the base interface, the scripted test double and TQtUserInterface. The base default falls back to a Yes/No Ask, so handlers that only know Yes and No never cancel.

In the Qt version I run a Question box titled "Confirm" with Yes, No and Cancel buttons. Cancel is the escape button, and Yes should be the default. Anything that isn't Yes or No maps to Cancel, so closing the box cancels. The test should cover each of the three buttons, Return giving Yes, and Escape and close giving Cancel. It should also check the title, the text and the button set. The scripted interface needs a way to script a cancel, because Answer(false) means No there.